When a set of notes is requested, the function that decides which regions of a preset to keep always runs its per-key filtering. For presets with no compressed samples, that filtering is pointless work. Such presets should keep all regions straight away, and behaviour for presets that do contain compressed samples should stay the same.

Right now `regionsToKeep` starts with every region marked keep. It returns early only when `notes` is null or empty. Otherwise it always builds the `near` table of velocities per key, an array of 128 bitsets filled by a loop over all keys, and then narrows the keep vector. The filter probably exists so that compressed sample data can be skipped for regions that will never sound. A region with `compressedSample` below zero carries nothing to save by dropping it. So when no region in the entry is compressed, the filtering costs time and can only hide regions for no gain.

I'll extend the existing early return with a `std::none_of` over `entry.regions`, testing `compressedSample >= 0`. That returns the all-true vector before any table is built. It is cheaper than teaching the loop about each region's compression. The `<algorithm>` include needs a check. An entry with no regions still returns an empty vector as before. Tests should cover three cases: an uncompressed entry with a narrow note set keeps every region, a mixed entry still gets filtered, and a null or empty note set is unchanged.